The caption-menu tests answer the album title dialog with a zero-delay timer and press its buttons by sending mouse events straight to the widget. That answer may run before the dialog is on the screen at all, and a press can land on a window nobody could reach. Menu choices are also made without checking that they worked. The tests should answer the dialog only once it really shows, press buttons the way a person would, and fail plainly when a menu item cannot be chosen, so the tests reflect what a user can actually do.

Today `answerTitleDialog` queues a lambda with `QTimer::singleShot(0, &program, ...)` and returns nothing. The lambda expects to run inside the title dialog's modal wait. It finds form 6, checks that it is visible, shown modal and the active modal widget, fills in the text and the two combos, and then either calls `QTest::mouseClick` on `command1()` or closes the dialog. Two other tests follow the same pattern inline: `titleDialogStaysPrepared` answers a second time and calls `command1()->click()`, and `closingTheSheetDuringTheTitleDialogEndsTheProgram` closes the sheet from a zero timer. Every `f.choose(...)` call throws its result away.

The weakness is timing. A zero timer fires on the first pass of whatever event loop runs next, not when form 6 appears. As menu choices come to go through the real menus, which the offscreen plugin now warns about, some other loop, probably the menu's own, can run that timer first. The dialog is then not yet shown, and the checks fail for the wrong reason or the answer is lost. `QTest::mouseClick` on a widget also skips the window system, so it succeeds even on a window that is not exposed. The shared helpers now have `clickOn`, which refuses a top-level window that is hidden or never exposed. `choose` evidently reports success, since it is wrapped in `QVERIFY` elsewhere, so ignoring its result hides a failed menu choice.

I plan to tie each answer to the moment the dialog shows, using a `WhenShown` keyed on the object name "Form6" that runs a callback taking the shown `QWidget&`. `answerTitleDialog` will build one and return it in a `std::unique_ptr`. The caller keeps it as `const auto answer` through the `choose` call and on to the end of the test, so the watch cannot leak into a later test. Where a test answers inline, a local `const WhenShown` on the stack does the same job. I could lengthen the timer or poll for the dialog instead, but both are guesses about ordering. Waiting for the show event states the real condition.

Button presses go through `clickOn`, or `test::clickOn` where the lambda sits outside the helper's scope. A press then fails loudly if form 6 is not really on screen. The close-box branch still calls `dialog.close()`. I keep the checks inside the callback (loaded, visible, modal, active modal widget) because they now test something meaningful at the moment the dialog appears. In `titleDialogStaysPrepared` the second watch must outlive only the second `al11(2)` choice. The first `answer` is still alive then. It watches the same name, so I need to check that `WhenShown` fires only on later shows, or that a second show cannot re-trigger the first answer and overwrite "春".

Every `f.choose(...)` in this file becomes `QVERIFY(f.choose(...))`: the caption-kind, hide-all and show-all, album-title, appearance and background-colour tests. This stops a failed choice from passing silently into checks that then mislead. Other files move in the same direction, with settings saves going through `clickOn` and the settings dialog opened from its menu item, so these tests should match them.

The tests should pin down several outcomes. The title dialog is answered only while it is shown modal and active. OK applies the text, size and font. A refused size keeps the font. The close box discards the entered values. Closing the sheet during the dialog ends the program and brings no window back. A second opening keeps the earlier values even after the caption is edited on the sheet.